File names and paths go to the output as raw bytes. On a terminal, a name that contains control characters or escape sequences can drive the terminal. In JSON output, a name that is not UTF-8 cannot be carried exactly, so a script cannot recover it. Names should be shown escaped on a terminal, as GNU ls does. JSON should keep enough to rebuild the exact bytes of the name.

Today Out is a plain buffered writer around a file descriptor. Text goes into buf_ unchanged, whatever the descriptor is. JsonWriter::field writes a string value, and a non-UTF-8 name probably loses bytes when it becomes a JSON string. I'll make the Out constructor record once whether the descriptor is a tty, using isatty, which means moving the constructor out of the header. Out::name then either appends the text as it is or passes it through append_terminal_safe. That escaping probably already exists elsewhere and needs a look to confirm what it escapes. Pipes and files keep the exact bytes, so scripts reading our text output see the names unchanged.

For JSON, I'll add name_field. It always writes the ordinary string field. When is_utf8 fails, it also writes "<k>_bytes" holding the name as lowercase hex. I'm adding a sibling field rather than changing the string's encoding, so existing consumers keep working. Every place that prints a name, such as human_name_line in info, has to switch to out.name and name_field. Tests should check three things: a name with an ESC or newline is escaped on a pty and raw on a pipe; a valid UTF-8 name gets no _bytes field; and an invalid one gets correct hex.